When a download is cut off at the size limit, the fetcher can treat it as a failed transfer and retry it. HTML pages cut this way should instead be kept so their links can still be followed. Other oversized files should be refused with a log line giving the address and size.

Today, FetchRemote checks for a size mismatch or a read failure before anything else. A transfer stopped at the limit, whose size the server announced, therefore counts as a mismatch. It is marked for retry, and on the last try it is logged with kErrSizeMismatch and the partial file is kept; earlier tries remove it. Only when no size was announced does overLimit turn into a TooLarge verdict. I want overLimit checked first. A page, flagged as html from its local name, passes so its links get scanned, and the size check after the scan rejects it. Any other file gets TooLarge. The mismatch and read-failure handling then applies only to transfers that were not cut.

The verdict type moves to SizeVerdict from engine/Filters.h, so the header needs that include. I'll add a LogSizeRefusal member that picks kMsgTooLarge or kMsgTooSmall and writes the address with the formatted size. It is a member because it writes through ctx_. Tests should pin down three cases: a page cut at the limit still yields its links, a non-page over the limit is refused and logged, and a genuine mismatch is still retried.